The editor's search uses the same regular-expression engine as the style sheets. There, "^" and "$" each consume a carriage return. Editor users expect "^" and "$" to mark where a line begins or ends, taking no character, as in other regex tools. At present "^abc" finds nothing on the first line of a document, and a found match wrongly includes the line break.

Long patterns with many pieces also fail outright once the engine's section table fills. The editor needs these to keep matching.

The style-sheet behaviour must stay exactly as it is.

Today the matcher treats BOL and EOL the same way. Each requires the cursor to be on a character 13 (our CR) and then calls Next to step past it. The first-character analysis does the same: for either anchor it records 13 as the only possible first character and stops. That is the style-sheet semantics, and the header comment documents it. I can't change it globally without breaking existing sheets. So I'll make it a per-dialect choice. TREDialect gets a boolean that defaults to false, and the matcher reads it once in its constructor from program.Dialect, guarding against a null dialect.

In the zero-width mode, BOL needs to look behind the cursor. The cursor interface only offers Position, SetPosition, Current, AtEnd and Next. I'll write a small helper, AtLineStart, that behaves as follows. At position 0 or below it returns true. Otherwise it steps back one, checks whether the character there is 13, and restores the position. EOL is simpler: it succeeds at AtEnd or when Current is 13, and it does not advance. Keeping the shared case labels means BOL breaks out early in the new mode and otherwise falls through, with an explicit fallthrough marker, to the old consuming code under EOL. I must make sure the fallthrough path still consumes when the flag is off, so the style-sheet result is byte-for-byte unchanged.

The first-character analysis in the compiler has to agree with the matcher, or the search loop will skip valid starts. A zero-width anchor takes nothing, so whatever follows it determines the first character. That code should break and continue the walk instead of adding 13 and returning. If I forget this, "^a" would only be tried at CRs and would never find a match.

The second need is the section table. Append currently aborts the whole attempt once SectionCount reaches re::kSectionLimit. The editor only cares about the overall match span, so a second dialect flag lets Append simply return true at the bound without recording anything. The last section then stretches to the end of the match. While in there, I also want to know which sections were opened by a level-1 group, so that group n can later be located as the n-th marked section. I'll keep a parallel bool array, GroupSection, the same size as Sections. Append clears the entry for each section it writes. The OPEN+1 case marks it only if Append actually added a section, which I detect by comparing SectionCount before and after. The subtle edge is a group opening when the table is already full in merge mode. In that case PendingSection points at the last existing section, which must not be flagged as a group, and the before/after comparison handles that. Whoever maps group numbers to sections will probably need a look, to make sure it copes with fewer marked sections than groups.

An alternative would be to rewrite "^" and "$" in the parser into some other opcode. That would spread the dialect difference across two places. Keeping a single opcode and branching at match and first-character time seems cleaner.

Tests should compare the editor's search against std::regex on random texts containing CRs, both forward and backward. They should also cover a table of anchor cases: "^" at offset 0, "^" right after a CR, "$" before a CR and at the end of the text, and confirm that no CR is included in the match span. Another case should have more groups than the section table holds and still return the correct start and end. Finally, a check that style-sheet patterns still consume the CR would guard the default.